Decoding a non-integer JSON number is heavier than it needs to be. Every such number is copied into a heap-allocated string. The first one also creates a process-wide locale object. After that, a hand-written scanner of the number's text decides whether an out-of-range result overflowed or underflowed.

I want this path simplified and allocation-free for ordinary numbers, using only the standard C library so programs still avoid libm. The results must not change: a number too large for a double is rejected, a number too small becomes zero or the nearest subnormal with its sign kept, and the caller's errno is preserved.

Today `convert_number` keeps 64-bit integers as integers and sends everything else through `strtod_l`, using a "C" `locale_t` made once by `newlocale`. It first copies the text into a `std::string` so it has a terminator. If errno comes back `ERANGE`, it calls `decimal_magnitude`, which re-parses the mantissa and exponent by hand to find the power of ten of the first significant digit. A positive magnitude means overflow and fails. Otherwise a zero result gets its sign rebuilt from the leading minus.

That is a lot of machinery. Most of it exists only because `ERANGE` alone does not say which way the value left the range, and because a nonstandard locale-taking variant was chosen.

The program never changes the C locale or the floating-point rounding mode, so plain `std::strtod` parses exactly as the "C"-locale variant does. That removes the `newlocale` call, the dependency on `strtod_l`, and the `<locale.h>` include, and I replace `<stdlib.h>` with `<cstdlib>`.

The value strtod returns already answers the overflow question. On overflow it returns HUGE_VAL, which is infinite. On underflow it returns zero or a subnormal. So `errno == ERANGE && std::isinf(value)` is the whole test, and `decimal_magnitude` can go entirely. I use `<cmath>` only for `std::isinf`. That should compile to a bit test rather than a libm call, but I want to check the linked programs' dependencies afterwards to confirm libm stays out.

I keep strtod rather than `std::from_chars` for the reason the old comment gave: from_chars links libm. Loading libm costs a short run, such as a crontab listing, more than all of its JSON.

For the terminator, I copy into a 64-byte stack buffer when the text fits (size below `sizeof small`). Longer texts fall back to a `std::string`, so a long mantissa still parses correctly. The end-pointer check then compares against `text + number.size()`. I rely on `first` being the start of the number's text, as the integer path already uses it.

The `ErrnoGuard` stays so callers never see errno changed. I clear errno immediately before the strtod call so a stale value cannot look like a range error.

The remaining edge case is negative underflow. I now rely on strtod returning a correctly signed zero for something like "-1e-400", which the standard behaviour gives.

Tests should pin down several cases:
- "1e400" and "-1e400" are rejected.
- "1e-400" decodes to +0.0.
- "-1e-400" decodes to -0.0, checked with signbit.
- "4.9e-324" decodes to the smallest subnormal even though glibc probably sets `ERANGE` for it.
- An ordinary value like "0.1" still round-trips.
- A number longer than 64 characters, such as many digits before a fraction, parses correctly.
- errno is unchanged across a decode that overflows or underflows.